A kept machine folder can be used by more than one program at a time, for example an installer and a program it starts. Today each program reads the machine when it starts and writes it back when it ends. While running, none sees what another has changed in the registry, the spooler or folder rules, and the last one to finish overwrites the others' work. Windows has one registry and one spooler that every running program sees at once. Programs sharing a machine folder should see each other's changes as they happen, and no program's changes should be lost when it exits.

Right now `Machine::Load` parses `machine.json` once, and `Machine::Save` writes the whole state through `machine.json.new`, which then replaces the old file. `ProgramMachine::Open` calls `Load`, and `Close` calls `Save` when the machine is kept or a program is handed over. Each program therefore works on a private copy from start to exit. Two programs on one folder cannot see each other, and whichever closes last overwrites the other's work. Nothing coordinates them.

I want a kept machine to be shared for its whole run. Opening it takes a lock on the folder, reads the state file, and applies it. If there is no file yet, it writes the fresh state, so others have something to compare against. After that, a `Synchronize` step does one of two things. If this program changed anything since it last looked, it writes its state at once. Otherwise it reloads the file if another program wrote something different. I need a cheap way to ask "did I change anything". I'll compare serialised text: the state without `localTime`, because the clock runs on by itself and would always look changed. I also keep the exact text last read from or written to disk, so I can tell whether someone else wrote since. For the lock I use `flock` on a separate `machine.lock`. It can't be the state file itself, because that file is replaced by rename. I retry on EINTR. If the lock file can't be created, I go on without the lock rather than fail.

Where should `Synchronize` run? Every failable call of the layer already starts in `InjectedFailure`, so calling it there covers each call's start without touching every entry point. That creates a hazard: the calling thread may hold a lock that synchronising needs. So normal calls only try-lock the share mutex and skip if it's busy; the next call catches up. The final call at `Close` (`bLast`) waits for the mutex, and always writes the state with the machine's clock so the next program picks the clock up. If both programs changed the machine between two syncs, this program's state wins. That is a deviation whose window is one layer call, and I document it rather than try to merge JSON.

A reload is not a plain load. The running program keeps its own `localTime` and its record of launches, so I erase those keys before applying. Folder security records are probably only added by `MachineFromJson`. To make a rule the other program removed go away here too, I clear this machine's `FolderSecurity` entries before applying. Splitting the current code into `StateText`, `WriteStateFile`, `ReadStateFile` and `ApplyStateText` lets `Save`, `Load` and the sharing code use the same path. `Load` keeps its current behaviour: it reports `m_layoutError`, and a missing file means a fresh machine.

Other changes follow. `IsMachineFolder` must accept `machine.lock` as a machine part, or a shared folder would stop looking like a machine. The header gets the mutex, the shared flag and the two texts. `Synchronize` returns at once on a machine that was never shared, so non-kept machines behave as before. `Open` calls `ShareWithOtherPrograms` instead of `Load`. `Close` calls `Synchronize(..., true)` for kept machines and `Save` only when handing a thrown-away machine over.

Tests should use two `Machine` objects on one folder. A change in one should appear in the other after its next `Synchronize`. The reloading side's clock and launches should be unchanged. A folder security record removed by one should vanish from the other. A folder holding `machine.lock` should still count as a machine folder. The final synchronise should write the clock even with no other changes, and a fresh folder should get a state file on sharing.